The run report and the glTF export both do more work than they need to. To build a texture sheet, every dictionary is first decoded in full into per-texture pixel buffers, which are then copied into the sheet. To build the 3D scene, the models are read back by parsing the DFF bytes that were just written, even though the run already holds those models. Memory use and time should drop, and what the report and the glTF file show should not change.

Today, each sheet entry in the report calls decodeDictionary(bytes, name + ".TXD", jobs). That gives a vector of DictionaryTexture, each with its own full rgba buffer, and composeSheet then copies every one into its cell. For large dictionaries this doubles the texel memory and adds a copy. For the scene, commitModel keeps a SceneModelInput holding a copy of out.dff, and buildScene parses it again through readSceneModel. I plan to have the model output carry the SceneModel it already has (out.scene), so the run can move that in and set ideId, dictionary and lod afterwards.

On the sheet side, I can split dictionary reading in two: first read and check every header up front (DictionaryTexels keeps each texture's kind, format, palette and texel spans), then decode a single texture's level 0 straight into a cell at a given rowBytes. composeSheet gets a SheetTextures overload that takes a draw callback. The lambda holds a shared_ptr to the DictionaryTexels so the parsed spans stay valid while drawing happens. Threading moves into composeSheet, which is why jobs drops out of the decode call; jobs drops out of the report's buildScene call because the models are no longer parsed from DFF bytes there.

There is an ordering detail. The glTF writer runs before the report, so when both outputs are on it has to copy sceneModels and only move them when no report follows. The report then moves input.sceneModels into buildScene. Tests should check that a sheet drawn this way matches the old copy path byte for byte, covering palette, BGRA, DXT1 and DXT3 textures and odd row strides. They should also check that the scene models match what reading the written DFFs gives.